The export-list test file does not follow the project's formatting rules. Several lines are too long. Some `if` and `for` statements put their body on the same line as the condition. The test instantiation packs several library entries onto one wrapped line. This makes the file look unlike the rest of the codebase and shows up as noise whenever the formatter runs over it. I want the file reformatted to the house style with no change in behaviour, so that later edits produce clean, focused diffs.

The file reads export-list files in `readList`, skipping empty lines and lines that start with '#'. It collects declaration names from a header in `headerOrder` using a regex iterator. The parameterized test `ExportList` checks that ordinals, header order and the library agree, and it builds the expected ordinal list while skipping the entries in `lib.unused`. All of that logic is correct. The problem is layout only. There are single-line conditionals like `if (line.empty() || line[0] == '#') continue;`. There is a `for` header with the `sregex_iterator` setup and end check on one very long line. `INSTANTIATE_TEST_SUITE_P` puts two `Library{...}` values on each line. These are probably what the formatter rewrites: a tighter column limit, and no short statements on one line.

My plan is to apply the formatter's output and not hand-tune anything. Each controlled statement goes onto its own indented line. The long `for` header breaks after the initializer, with the condition aligned under it. Each library value in `::testing::Values` (X740_Core 44 with 25 unused, X740_Cam 16, X740_Gate 15, X740_Logic 5) gets its own line. I could add braces around the single-statement bodies, but that is a style decision beyond what the formatter enforces, so I leave the bodies unbraced to keep the change purely mechanical. The `skip = skip || u == i` accumulation and the `!skip` push stay exactly as they are.

No new test is needed. The existing suite must still pass with the same four instantiated cases and the same test names from the name-generator lambda. Running the formatter in check mode on this file afterwards should report nothing. Other files in the change probably get the same treatment, but I still need to look at them.